The ID-list tests, and several other model and reader tests, pass entity kinds as bare numbers: 170 for nodes, 1126 for materials, 134 for shell elements, 1111 for parts, 1444 for label IDs, and 10 in a record helper. A reader has to know the numbering by heart to see which kind a check is about, and a typo in a number still compiles and can make a test exercise the wrong kind. The tests should name the kinds they use through the project's shared kind names, so intent is clear. Behaviour and expectations stay exactly as they are.

These tests drive the model's kind-keyed API with integer literals. `UpdateNewIdList(170)`, `LastCount(170, ...)`, `InternToExtern(i, 170)`, `NewEntity(id, 1126, 80, ...)`, `EntityPtSearch(id, 1126, ...)`, `NeighborEntity`, `largest_id_new`, `GetKindLargestID` and `GetKindManager` all take a raw kind number. From the log text the tests expect, such as "Duplicate keyword: NODE input with ID=", and from `ReadNodeX`, 170 is clearly the node kind. Nothing in the file says what 1126 or 134 are, so whoever reads the test has to look them up.

I want every spot where a test names a kind on purpose to use the named constants from the shared header `schema/kinds.h`. That means `kind::Node` for 170, `kind::Mat` for 1126, `kind::ShellElem` for 134, and `kind::Ale` for the 10 passed to `Record`. The other test files that use parts and label IDs get the same treatment, with `kind::Part` and `kind::LabelId`. I won't add a local enum or per-file constants. A single shared set of names is what keeps the numbering consistent across the suite, and local copies would just drift. The model API still takes an int kind, so the constants have to convert to int cleanly. I probably need to confirm how `kinds.h` declares them before relying on that.

Not every literal should change. Where the point is "some kind that has no ID list" or "an arbitrary other kind", a name adds little, and I leave the number alone if there is no obvious constant for it. Examples are the 1447 in `EntityExist` and `LastCount`, the 1445 shuffle-size check, and `KindManager wide(1126, 5000, &m)`. The same goes for the case tables in `ExternalAndInternalIds`, whose struct fields are plain ints with many rows of 170 and 1126. Converting them is possible, but I'll keep this pass to call sites and leave those rows readable as they are. In `MergeDuringLoadRestoresMode`, the "kind without a list" check with `kind::Mat` reads better named, while `UpdateNewIdList(0)` stays as the literal zero case.

This is a pure renaming, so behaviour must not move at all. Every expected value stays the same. That covers the dead-byte count of `2 * 72`, the 50 duplicate warnings plus one summary, the 20 "Data input seq." lines, the shuffle sizes 3000000, 1250000 and 10000, and the sorted ID order. If a constant's value differed from the literal it replaces, these existing assertions would catch it for `kind::Node`, but none of them checks the value passed to `Record` or the listless-kind use of `kind::Mat`. That makes the current tests a check on only part of the mapping. The one line that grows past the width limit in `SingleNewIdIsInsertedInPlace` gets split so the loop body sits on its own line.

The fixtures in the other test files have to change the same way, and each needs the header included. The geometry-tables test uses `kind::Part` with `ExternToIntern`, `Ids`, `Record`, `FieldSlots` and `GetKindManager`. The query test uses `ReadInt`/`ReadReal`, `VariantRecordFields` and `GetKindIdlocValue`. The comments test uses `GetPrecmtKindInfo` and `LastCount` for label IDs. There, too, the table of `{kind, id, comment}` rows keeps its numbers.

Once this is done, a test failure message still prints the numeric kind, because the values are ints. That's fine: the source now says which kind is meant, and the output stays comparable to the model's logs. The full suite should pass unchanged, with the same counts and orders as before.